A database created by an earlier build lacks tables this build adds, such as H_C_ScanTrade. The first time the library connects to such a database in this process, those tables should be created before any call uses them. Otherwise calls on upgraded installations fail against the missing tables.

Today OpenLibraryConnection hands back a connection that is kept between calls. Nothing in this test file shows it bringing an older database up to the current schema. Elsewhere, UpgradeSchema is being built to make only what an earlier build lacks and to report what it made. InitServerData stops recreating H_S_HandPad on its own, and a missing H_S_HandPad becomes a start fault. So the place for the library to pick up new tables is probably the first connection it opens to a database in this process, and only that first one. That keeps repeat calls cheap, and UpgradeSchema already makes nothing on a second run.

The test should start from a current demo SQLite database and drop H_C_ScanTrade to stand in for an earlier build. It then opens through OpenLibraryConnection and checks that the table exists. That pins down that the start step runs on the first connection, before the connection is returned.